The calculator window's right-click menu gives no way to reach help. It offers only New Camera File..., Edit Camera File..., Planner..., a separator and About. Users should be able to open help from that same menu. It should sit between the camera editor's items and Planner..., so the layout above the separator stays predictable.

Today the shell test expects exactly five actions on the window, whose context menu policy is Qt::ActionsContextMenu. Index 0 is New Camera File..., index 1 is Edit Camera File..., index 2 is Pla&nner..., index 3 is a separator, and index 4 is &About Korvan Lens Calculator.... Triggering index 4 opens the about modal. A Help action has to join that list. Putting it next to the camera editor's entries, ahead of the planner, keeps the separator and About at the end where users expect them. It also means every later index moves up by one. I'll have the test check six actions, with Help at index 2, Planner at 3, the separator at 4 and About at 5. The about check must then trigger actions[5] and not actions[4], or it would hit the separator.

The action list is probably built in the window setup code, so the new action has to be inserted there in the right order. Whatever Help opens still needs a look. For now the test pins down the count, the exact text "Help" with no mnemonic, and its position. Asserting the order matters more than just checking the action exists, because an action appended at the end would fall after About and break the menu layout.